The delivery form and the give-back slip for service jobs print the technician as a bare code in the "ช่าง" field. Customers and counter staff cannot tell who worked on the job from the code alone. These slips should show the technician's name. When a job was saved without a technician name, the slip should show the code as before, so the field is never left blank. Both slips should treat the field the same way.

Right now deliveryForm and giveBack both fill the "technician" pair from job.makerNo.trimmed(). ServiceJob also carries makerName, which these slips never read. So the printed slip always shows the code. The fix is to prefer makerName when it has content and fall back to makerNo when the name trims to empty. Older jobs, and jobs saved without a looked-up name, will still print something.

I'll write the choice once, in a small file-local helper used by both slips, so the two cannot drift apart. I'll trim the name before testing it, so a whitespace-only name falls back to the code. The header of the sales documents is changing the same way for the salesperson: salesName is tried first, and salesCode is the fallback. The rule stays consistent across the reports.

Names are longer than codes, so width is the real risk. On the delivery form the value area is 52 wide next to a 12-wide caption at x 134, on a column that ends at 198. On the give-back slip it is half - 28. I am not widening either box. That means a long Thai name might overflow or wrap badly, and I haven't confirmed that these boxes clip or shrink long text. The new overflowsOn and problemsOf checks fit this well. A test should lay out both slips with a long technician name and expect problemsOf to return empty. It should also check that the technician text is the name when one is present and the code when the name is blank or whitespace.